Moving goods between warehouses does not move their value. After a transfer, the source warehouse keeps the full stock amount and the destination shows the goods at zero. Stock reports per warehouse are wrong, and the goods in/out summary cannot close at the stock value the stock list shows. The stock value should follow the goods to the warehouse they enter.

The shared test fixture builds its transfer lines (bill type 2012) with a cost of 0. The FixtureLine comment describes cost only as the unit cost of sales lines. The stock view in the other tests reads that zero. Its data-driven expectations showed 东库 holding 6 units worth 25 and 西库 holding 4 worth 0. The cause is that a transfer line carries no cost, so nothing moves value between warehouses.

The fix is for transfers to store a cost equal to the unit value they move. Existing account sets get an upgrade that copies unitprice into an empty or zero cost on transfer lines. In the fixture, the MV1 transfer now gets cost 10, matching its unit price. I am also widening the cost comment so it describes transfer lines as well as sales lines. I could have derived the value from the source warehouse at report time. Storing it keeps the summary triggers simple and gives every report the same figures. The tests should pin per-warehouse amounts after a transfer, such as 15 and 10 with the total still 25. They should also check that the 3009 closing value agrees with the stock list after a buy, a sale and a move.